The header comments on setHostTempo and setHostRecording say the format binding calls them at the start of every block. That is misleading. Tempo is only passed when the host gives a valid one, and the VST 3 binding never reports recording state. The comments should say this, so that project authors relying on host-bpm or host-rec know what to expect.

The comment on setHostTempo promises a call at the start of every block. It sits next to setHostRecording, whose comment promises the same. As I understand the format binding, tempo is probably forwarded only when the host's process context carries a valid tempo; otherwise the call is skipped and mHostTempo keeps its last value. Host recording state is probably not forwarded by the VST 3 binding at all. So a project that sets use-host-recording would never see host-rec change under VST 3, and the current wording hides that.

I could make the binding call setHostRecording with some default, but inventing a recording state is worse than admitting it is unavailable. So I'm only changing the documentation. The tempo comment will say the call happens in blocks where the host gives a valid tempo, and the recording comment will say the VST 3 binding does not call it. The code is untouched, so no test is needed. I still need to check the VST 3 binding to confirm both claims match what it actually does.